When a GPS track is imported into a movie with an offset that leaves fewer than two fixes for the movie, the whole track is written into the movie unaligned anyway. The movie's existing track should stay untouched in that case, and the import should report the failure.

Today importGpsTrack sets the media time offset, calls movie->setGpsTrack(track, true) and then always calls saveMetadata for the embedded GPS. setGpsTrack returns nothing. Inside it, the old metadata item is cleared and the track is cloned into it before fitToMovie runs, and the result of fitToMovie is never checked. So when the fit refuses the track, the unaligned clone is installed anyway, and the import saves it. I am changing VMovie::setGpsTrack to return bool. It will fit a standalone copy first and return false before it touches the existing item. The import then needs to use that result.

In the import, I assign the return value to ok. On failure I report setSubTaskOk(false, "VMovie::setGpsTrack()"), and I move saveMetadata into its own if (ok) block so that nothing is saved. A test should run the import with an offset of 10000 ms. It should check that the movie file's bytes are unchanged, that the setGpsTrack() FAILED warning is logged, that no saveMetadata message appears, and that the movie's original latitudes remain.